Several runtime tests wait for a spawned coroutine to park at its first wait by posting a marker and blocking on a promise. Some copy this inline, and the OneShot teardown test just sleeps in a loop on two threads. I want one shared, deterministic way to wait, usable across the test suite.

The AsyncMutex tests each build a promise, post a lambda to the runtime's io context that sets it, and block on the future with get_within. The OneShot teardown test instead creates a two-thread runtime and sleeps in 1 ms steps, up to 200 times, hoping the coroutine has parked. That is timing-based and proves nothing. On a runtime with one io thread, handlers run in order. So once a marker posted after co_spawn has run, everything posted before it has run too, and the coroutine has reached its first wait. I'll put this in the test support header next to get_within, taking a Runtime& and using rt.io(), so callers write wait_for_posted(**rt). The header needs boost/asio/post.hpp.

The guarantee only holds with one io thread, and the comment has to say so. The OneShot test must therefore switch to Runtime::create(1). That test should also check that destroyed is still false before the runtime is torn down, and true after. The chrono and steady_timer includes can then go.